Fetching the next new number for a record table has two gaps in its tests. When the database file has no sequence table, because its tables were made without AUTOINCREMENT, the fetch gives the highest row, but nothing checks that the failed first attempt leaves no failure on the connection. And nobody checks what the user sees when the record table itself is gone. That failure should show one box naming the missing table, whether or not a sequence table exists. It should not show a message about the sequence table or a leftover error.

The fetch probably first asks for the number in a form that reads the engine's sequence table. When that table is absent, it falls back to the highest row of the record table itself. The existing test for a file without a sequence table builds that file inline. It makes the med folder, strips AUTOINCREMENT from the schema text, runs it in one transaction, and asserts that sqlite_master has no sqlite_sequence entry. Then it checks that the fetch gives nothing, then 2.0, with no boxes and a settled pill. It never looks at the connection's error list. So the fetch could succeed while the failure of the first form still sits in conDataBase()->errors(), and a later caller could take that for a real failure.

The second gap is a record table that is missing. Both forms fail in that case. If the code reports whichever form failed first, a file without a sequence table would give the user a message about sqlite_sequence instead of the table they need. I want the box to say "no such table:" followed by the real table name, with or without a sequence table. I will check that against the fetch code and change the code if it reports the wrong form's failure.

Because the new case needs the same database without a sequence table, I will pull that setup into a helper, makeUnsequencedDatabase, taking the Folder. It keeps the ASSERTs, including the check that no sqlite_sequence exists, so a setup that goes wrong stops the helper early. The old test then calls it, and after its checks it asserts that the pill has a connection and that its errors() list is empty.

The new test loops over both kinds of file and over every entry in kFetches. Each run makes a Folder with or without a sequence table and drops the table under test. Then it checks four things: the fetch returns false, exactly one box appears, its prompt contains "no such table:" and the table name, and the pill is settled afterwards. The trace names the table and the kind of file, and a failed contains-check prints the full prompt, so a wrong message is easy to read.